When an answer arrives for a waiting command, the waiter is woken while the wait list is still held. Its first act is to take that same list to collect its answer, so it finds the list busy and goes back to sleep almost at once. Every answered command pays for a wasted wake-up and a second sleep, which adds latency and contention on a hot path. Waiters should be woken only once the list is free, so they can collect their answers straight away. This must never touch an entry or event that its owner has already released.

Today VuleRLChange takes the list lock, looks up the entry with waiting_for, and calls answer. That stores code, message and block, marks the entry answered, and calls plat::event_set on the entry's event, all under the lock. The woken thread then goes for the list at once to read its answer and sleeps again until VuleRLChange calls lock.release(). The fix is to set the event after the lock is released, but only where it is certain that the entry and its event still exist at that moment.

That certainty depends on how the caller leaves. Once VuleRLSent has run, the command has gone out and its caller leaves only when the event is set. Nothing else sets the event of an answered entry, so until my set begins, that caller cannot remove the entry or close the event. The platform's event_close waits for a set already under way on another thread, so the caller may close the event as soon as my set releases it. Before VuleRLSent, message_id is still 0 and the caller may be on some other path, such as a send that fails. For such an entry, setting the event after unlocking could hit freed memory, so those entries keep today's behaviour of storing and setting under the lock.

So the entry needs a flag saying its command went out. It is set in VuleRLSent next to message_id, cleared wherever VuleRLAdd resets an entry, and included in the designated initializers of the head and tail sentinels so they stay complete. I will split answer into a part that only stores the answer and a part that also sets the event, and keep answer for the callers that still set under the lock. In VuleRLChange, an awaiting entry gets the store only, its event pointer is saved in a local, and the set happens after the lock block. I capture the pointer while the lock is held rather than reading it from the entry later. A comment at the late set should explain why the entry and event stay valid there.

I considered dropping the lock before answering in every case. That is only sound for entries whose caller is known to stay until the event is set, so it cannot be applied to unsent entries. Holding the lock across the set and having waiters spin was no better. The branches that find no entry, or find one still being sent, keep their current results. I have not checked whether other callers of answer, outside this function, would benefit from the same split; they probably need a look.

A test should show that a waiter answered after VuleRLSent wakes and collects its answer in one go, without sleeping again on the list. It should also show that an answer reaching an entry before VuleRLSent still stores and signals correctly. A stress case should have the waiter close its event as soon as it returns, racing the late event_set. An entry reused through VuleRLAdd must start with the flag cleared.